The year that the date questions suggest ("prochaine année bissextile + 2") is computed inline in several places. Near the limits of what a year box accepts, it can name a year the box then refuses. The suggestion should always be an acceptable year, and every question should compute it the same way.

In RepereDate, the year question builds its suggestion on the spot as Int((i.An + 1) / 4) * 4 + 2. The same expression, sometimes written as 4 * Int(...) + 2, is repeated in Graphisme5900, DemanderInstant, AnneeDesCourbes and ConiqueDUneDate. The table code already calls AnneeSuggeree, which returns exactly this value. Near kAnneeSaisieMax the rounding can step past the upper bound, so the box proposes a year that AttenduAnneePage7 then refuses.

Rather than clamp in each caller, I will make AnneeSuggeree keep the value inside kAnneeSaisieMin to kAnneeSaisieMax. It will step by 4 so the year keeps its place in the leap cycle. Every call site then uses AnneeSuggeree, which means including core/annee_des_tables.h here. The "next year" proposals have the same edge, so t.An + 1 and an + 1 become AnneeSuivante, capped at the maximum. Tests should pin the suggestion at both bounds and check that it is accepted by the year checks.